When the current turn's row is lit and its combatant is down, the row's disabled fields do not show that they are down. They should keep a visible grey that sits between the lit text and the lit background, so a down combatant still reads as down on the current row.

currentRowPalette takes the base palette and the row colours. Today it sets the Highlight and HighlightedText roles in each colour group, plus whatever the earlier part of the function sets. It leaves the Disabled group's text roles as the base palette has them. When a down combatant's row is the current turn, its fields are disabled, and their disabled text colour probably comes from a palette that was never built for the lit background. So the down look either fades into the background or stops matching other down rows.

I will work out one grey, the per-channel midpoint of colours.text and colours.background. I will set it for Text, WindowText and ButtonText in the Disabled group, so labels, line edits and buttons all agree. A midpoint stays clear of both extremes in either light or dark palette. The test should mark the lit row down and then check that the disabled text colour is readable against Base. Its contrast should be above 1.5 but still below that of the active text.